game-sim's reports often leave the user guessing. When a ped's accuracy comes out as exactly 0 or 100, the table gives no reason why. A scene file that is empty, or holds only comments, gets no plain message saying so. Errors do not name the scene file. Giving --scene twice should be refused, naming both files. The frame picture's legend lists the player even when its dot is out of view. Scenes with thousands of peds should load quickly, and weapon conflicts between peds should always be reported for the earliest ped.

Today the scene reader finds weapon conflicts by comparing every pair of peds, which takes quadratic time. Working out targets also means searching every actor by name, both when the scene is resolved and when the world is installed, so a large crowd is slow to set up. I plan to change this to name lookups and to compare each weapon carrier against the first ped that carries the same weapon. That change risks altering which conflict gets reported, so I want a test that fixes the order. In the test scene, [A] and [D] disagree on the model of WEAPON_REVOLVER_CATTLEMAN. [B] and [C] disagree on weapon check 1 for the bow, and they spell the weapon name in different letter case. The reported conflict must be [D]'s model on line 17, measured against [A] on line 4, because [A] is the earliest carrier involved, even though the bow conflict comes earlier in the file.

Next is the empty scene. The same message must appear in three cases: a file that starts with a byte-order mark and holds only a comment and CRLF blank lines, a file that is completely empty, and, through game-sim, a file holding only a comment. The message is "nothing in it: no [player] and no peds", followed by a pointer to --print-default-scene. I add these as rows to the existing table of scene mistakes, each with no warnings.

The message also has to say which file it refers to. I drive the program's main entry point with a real command line, an API from gameSimApi, and a plug-in loader that finds nothing, because both runs stop before any plug-in is needed. I capture stderr and check it exactly. The expected output is "game-sim: " plus the path and then the scene message, and the exit status is 2. One of the paths contains a space, so the test also shows the path is printed as given. For a second --scene, the message must name the later option as "--scene <path>" and report the earlier one as already given, even when another option such as --frames sits between them.

For the picture, the existing label test already has a player standing below the view. With camera distance 12, the SVG must not contain a ">the player<" legend entry. With the camera at 100, the entry must be present. This ties the legend entry to whether the dot is drawn.

The largest piece is explaining accuracy values of 0 and 100. The report will name the first of the game's values that the plug-in encounters. For 0, the order is: target check false; then the barrel off by Angle or more; then a non-positive or non-finite ratio; otherwise the values multiply to under 1. For 100, the order is: bonus true; then a ratio above 1; then the first of p, the target's p, h, c1, c2, w1, w2 or w3 that is below 0. The Angle has to be the one the plug-in actually read. That means the scene's settings file in force for that frame, parsed the way the plug-in parses it: "3,0" does not read as a number and falls back to 1.5. A negative Angle forgives any barrel misalignment, so with Angle -5 the row with aim error 20 and numerator -1 must fall through to "ratio -1/100". The fake plug-in needs to hold the same Angle, so each row also sets the fixture's angleLeniency.

To read the results, I need a helper that pulls the seventh column out of a ped's row. It treats two or more spaces as a column break, because cells such as "0: ratio -1/100" contain single spaces. Each row builds a small scene: a Shooter 10 m north of the player, aiming at it, with the row's keys and world values. The test then compares the accuracy cell exactly. This pins down both the order of the checks and the number format, for example "(3.00)".